When the keyboard file is damaged, the editor warns about it each time its window is shown, so hiding and reshowing the window repeats the same message. The user should be told once, since repeated warnings about an unchanged problem are noise.

When the window is shown with a damaged keyboard file, the message tooltip already holds the damage text. A problem is then reported: that text plus advice to mend or delete the file and pick another keyboard through Keyboard → Keyboard…. The report arrives a little after the window shows, which is why the test waits for it with QTRY_COMPARE. The report is probably tied to each showing of the window rather than to the load that found the damage, so a hide and a second show report it again. I want to keep it tied to showing, because the window should be visible when the user is told. I will guard it with a record that this problem has already been reported, rather than moving it to load time.

The test needs to hide the window and show it again after the first report. A second report would also come late, so a bare check right after show proves nothing. I will wait briefly and then compare the whole problems list against a single entry, not only its first item, so that a duplicate fails the test.